Several test lexicon builders each define their own private helper for adding a Tatar verb stem to "itfst10.pack", and the copies have drifted: some write four columns, some six. I want one shared helper, so every test builds verb rows the same way.

Right now three test files carry their own TatVerb. One writes only stem, "1", the Russian verb and number plus 65536 times partner. Another appends the stem and a literal "0". A third takes an invitation number with a default of 0 and appends the stem and N(invite). The six-column form is the most complete, so I make it the shared version next to RusVerb and Pronoun: the definition goes in this helpers file and the declaration in the header, with the default invite of 0 given only there. Then I delete the three local copies.

The two six-column callers should get the same rows, provided N(0) produces u"0". I still need to check that. The four-column caller changes: its rows now carry two extra columns, the stem and invite 0. I need to confirm that the verb lexicon test still passes with this wider row. At minimum the existing tests need to keep passing without any changes.